After a search or filter in the preview file list, the header's tick box does not match the files on screen. Ticking it drops files that were ticked earlier but are hidden by the search: they still count in the selected total, yet show unticked once the search is cleared. Clearing it can also untick hidden files the user never saw. The header should reflect and act on the shown files only: all, some or none ticked among them, and none when nothing is shown. Clearing it should leave hidden ticks, and their bytes, untouched.

Today AllSelectPreViewFile adds the bytes of the newly ticked shown files. It then replaces PreViewSelectFileList_ with exactly the shown list. AllSelectFileList_ keeps every ticked file, so a file ticked before the search and now hidden stays in the total. It leaves the preview selection, though. The existing test shows this: with b hidden, PreViewSelectFileList() is {a, c} and CheckPreViewFileSelectState(b) is false. When the search is cleared, b's box reads unticked while its 200 bytes still count. A user who ticks it again sees no change in the total. That is confusing, even if the count stays right.

AllNoSelectPreViewFile has the opposite flaw. It unticks everything in PreViewSelectFileList_ and clears that list, whether or not those files are currently shown. Clearing the header under a search can therefore drop hidden ticks and their bytes. The header box is meant to govern only what it shows.

For ticking, I'll append the shown files to PreViewSelectFileList_ instead of assigning them, so hidden ticked files stay. For clearing, the set to untick is built from FilterPreViewFileList_: each shown file that is in AllSelectFileList_, deduplicated by pointer. A shown file listed twice must not have its bytes subtracted twice. Every file in that set is known to be selected, so the bytes sum no longer needs a contains check. The set is then removed from both AllSelectFileList_ and PreViewSelectFileList_, and SelectFileSize_ keeps its clamp at zero. I could instead have cleared the whole node, or kept assign and patched CheckPreViewFileSelectState to also consult AllSelectFileList_. The first goes against what the box shows. The second leaves two lists that disagree about the same file. Keeping PreViewSelectFileList_ a true superset of the node's ticks is simpler.

isAllSelectPreViewFile has to report 1, -1 or 0 from the shown files alone, and 0 when a search shows nothing, even if other files of the node are ticked. I still need to check how it computes that now. I also need to check CheckPreViewFileSelectState against the new list contents.

The existing test changes in two places. After ticking every shown file, PreViewSelectFileList() is now {b, a, c}, with b kept in front as it was. CheckPreViewFileSelectState(b) is now true, and ticking b again must still leave the total at 600. The new test loops over searches and tick sets on four files of 100, 200, 300 and 400 bytes, resetting the ticks each time. It expects 0 with nothing ticked, and 1 with all four ticked, with or without a "jpg" search. Under "jpg" it expects 0 with only the hidden b and d ticked, -1 with one of the two shown ticked, and 1 with both. It expects -1 with no search and only a and c ticked, and 0 when "zzz" shows nothing.

Then the test ticks everything, searches "png" and clears the header. It expects 400 bytes to remain and AllSelectFileList to be {a, c}. With the search cleared, the header should read -1, a should show ticked and b unticked. A browser-level test that types a search and reads the header tick would probably cover the same behaviour end to end.